The round-trip load road accepts documents that the plain decoder refuses. The annotated and directive roads already reject them. Round-trip loading should raise the same located error the plain load would, naming the included file when the fault is in one, so every road agrees on what is invalid YAML.

Today the check for what the decoder refuses but trees keep lives inline in annotated_or_directive_road, and only runs when it has not already decoded first. It calls roundtrip::first_decoder_refusal. For a refusal that needs confirming it re-decodes the source text through decode_for_errors. Otherwise it raises the located error, with the included file's name when file_id is above 0 and inside the names list. round_trip_road never runs any of this, so it keeps what the decoder would reject.

Rather than copy the block, I'll lift it into a shared function declared in this header. It takes the trees, the decode options, the source table's paths and texts, and a root text. The root text covers file id 0 when the table is empty, which is the plain round-trip case with no directive load. The new header needs span, optional, string and roundtrip/ast.h. File names now come from file_paths through to_text_lossy instead of a separate names list. Tests should cover three cases. First, a round-trip load of text the plain decoder refuses raises the same message. Second, an included file's refusal names that file. Third, a confirm-type refusal with no text available still raises the located error.